On a real display, pressing the colour palette's "Other" button and then cancelling the colour dialog does not bring the palette back in a usable state. It can vanish together with the dialog, or it can come back without keyboard focus, so Escape no longer closes it. The palette should return just as it was and keep the keyboard. Accepting the dialog should still apply the chosen colour and close the palette. An Xvfb test should cover both paths.

Today ApplicationStateChanged closes the palette whenever the program stops being active, unless m_dialogOpen is set and only while the palette is visible. ChooseOther clears m_dialogOpen as soon as Prompts::ChooseColor returns and, on cancel, calls show() right away. When the dialog's window goes away, focus may be handed back late, so the program can be inactive for a moment, or stay inactive where no window manager returns focus. That inactivity arrives after m_dialogOpen is already false, and the palette closes. Also, a palette shown while the dialog's window still exists probably does not get the keyboard. To fix this, I only treat a deactivation as closing the palette if it follows an activation. The flag is seeded in the constructor from the current application state, set on ApplicationActive, and cleared after the dialog returns. The cancel path re-shows the palette through a zero-time single-shot timer, guarded by m_closed. I prefer this to a fixed delay or keeping m_dialogOpen set for longer, because both of those guess at timing.

The deferred show changes the existing unit test: it needs processEvents() after ChooseOther before it checks visibility. The new Xvfb test runs the demo with --color 1,2,3 and opens the palette. It clicks Other at the palette's client (0, 98), presses Escape to cancel, and checks that no "closed" line appears. A second Escape should then print "closed keyboard". It reopens, presses Return, and expects "color 1 2 3 index 0", then "closed mouse".